The hostile-values test opens, draws and writes layouts full of extreme numbers and junk, but it never puts them on true-scale sheets. A plan with absurd sizes could overflow or fault while sheets are counted, the PDF is written or the job is printed, and nothing would catch it. The test should also run true-scale output at 1:50, both the whole plan to a PDF and the drawn zone to the printer. It should check that each run either succeeds or gives the refusal the prepared plan already announced.

Today each hostile layout is opened, drawn, and written back as layout text in a French locale, and that is all. The true-scale path takes the plan's size in centimetres and turns it into pages and tiles. With values near 1e30 or negative sizes, that arithmetic is probably where the undefined-behaviour checks would trip, and this test never reaches it. The other suite's new rows for 1e30 cm plans suggest the sheet count is now meant to stay bounded. I want the hostile inputs to go through it too.

Inside the same loop I build an output::PlanSource from the opened layout, the default preferences, the cache and the temporary folder. At scale 50 I prepare two plans. The first covers the whole plan and goes to writeScaledPdf. The second covers the drawn zone and goes to printScaled with a platform::PdfFilePrinter, so no real printer is needed. I don't guess per case whether a layout fits. Instead I compare each result with the prepared plan's refusal(). A sane plan must therefore write, and a hostile one must refuse in the same way it was announced, with no fault along the way. The header comment also needs to mention the sheets.